The GIF test for a huge frame over a few bytes uses a 28672 x 28672 frame. That size no longer lies within the reader's size limit, so the test stops checking the early refusal it is meant to cover. It needs a frame that is huge but still within the limit.

The test builds a small 4x4 GIF and checks that the frame descriptor sits at byte 19. It then overwrites the width and height with 0x7000, which is 28672 in each dimension. The goal is a frame that passes the size limit but is far too large for the few bytes of image data that follow. ReadGif should refuse it by comparing the data against the frame size, before it allocates a buffer. With the size limit now tighter, or some other bound now applying, 28672 x 28672 probably fails a different check first. The test would still see an error, but for the wrong reason.

I am setting both high bytes to 0x40, giving 16384 x 16384. The low bytes stay zero. The new comment says this value also fits in 24 bits. I take that to be the other constraint the old value broke, and the reader's bounds still need a look to confirm it. The test must keep checking that the error comes from the size-versus-data check and not from a failed decode into a huge buffer. So I keep the existing try block and its expectations about the error as they are.